Two tests of the form engine, for F1 in a field that declares keys and for Shift+F1 opening the form's key menu, register a fake ZOOMARRAY. The fake records its arguments and always picks the first entry. Because of that, the tests never exercise the list the key menu really shows. They also break now that the key menu no longer calls ZOOMARRAY by name. The tests should drive the real pick list with keystrokes, choose with Enter, and check what the user actually sees on screen: the "Tasti attivi" header, the declared entries and the F1 help line.

Right now both engine tests add "ZOOMARRAY" to the runtime functions as fakeZoomArray. That stub stores a[0] and a[4] in the public variables mZoomItems and mZoomHeader and returns 1. The scripted keys are F1 (or Shift+F1) and then Esc, with no key for the list, because the stub picks without reading input. The assertions then look inside the stored array: two items, the first containing "Cerca cliente", the second exactly "   F1    Questo help di campo", and a header of "Tasti attivi". The key menu's own test now says its default list is the real array list drawing the keys' glyphs, not a function looked up by name. So the stub probably goes unused, and mZoomItems would never be set.

I'm dropping the stub and letting the real list run against the snapshot backend. The scripts become F1, Enter, Esc and Shift+F1, Enter, Esc. Enter picks the highlighted first entry, which runs "(mHit := .T., .F.)". Esc then leaves the form as before, so the mHit assertion stays unchanged. Another option is to keep a fake and point it at whatever name the key menu now uses. I'm not doing that, because it would keep the tests blind to the actual rendering, and rendering is what the key menu change was about.

For the checks I'm adding a small helper, shown, which scans every row of every snapshot the backend recorded while the program waited and looks for a UTF-8 substring. Searching across all snapshots matters because the list is only on screen while the program waits inside it. A snapshot taken after Enter or Esc no longer contains it, so checking only the last screen would miss it. Substring matching still lets me pin the exact "   F1    Questo help di campo" text, spacing included, without tying the test to a row or column.

The tests should pin four things: the header "Tasti attivi" appears, the field's declared entry "Cerca cliente" appears, the built-in F1 help line appears verbatim, and choosing the entry runs its action. For Shift+F1 on the form-level keys, they should check that "Salda" is drawn and mHit becomes true. I'm losing the assertion that there are exactly two items. That is an acceptable trade for observing the real screen.